Panels do not yet carry window-decoration sizes, so code that needs to know a panel's title bar visibility or thickness, or its frame thickness, has nothing to read or set. Panels should expose these three as integer attributes, readable and settable like other panel attributes. This matters because panel bounding-rect calculations depend on them: child panels are drawn without decoration, while a window manager frames top-level panels.

Today panel_int answers integer panel attributes such as ATTR_NUM_CHILDREN, ATTR_PANEL_RESOURCE_ID and ATTR_PANEL_MENU_BAR, and set_panel_attr_integer writes fields like floating, scale_contents and back_color. There is no decoration state on model::Panel, so a panel's title bar and frame cannot be reported. I am giving Panel a titlebar_visible flag that defaults to true and two integer thicknesses that default to 0. The getter returns them directly. In the setter, the visibility flag follows the same "value != 0" rule as scale_contents. The two thicknesses share one case, which rejects a value that does not fit in an int, is negative, or is above 1000 with UIE_VALUE_INVALID. I would rather share the check than write the same bound twice.

The attribute ids also have to be declared in the public enum. Whatever computes GetPanelBoundingRect probably needs to consult these fields, and I still need to check that. Tests should cover the defaults: visible, 0 and 0. They should also show that 0 and 1000 are accepted while -1 and 1001 are rejected and leave the stored value unchanged, and that each thickness writes only its own field.